The allocation counter that the host replaces operator new and delete with does not build or behave correctly on Windows. It asks for aligned blocks with std::aligned_alloc and returns them with std::free, and the Windows C library has neither pairing. So the host cannot run there. The Windows build should hand out and take back aligned blocks correctly. It should also let the validation checks know that a module DLL's allocations cannot be counted from the host on that platform, so the checks that depend on those counts can report honestly.

Right now allocateAligned rounds the size up to a multiple of the alignment, then calls std::aligned_alloc and passes the result through counted. Every aligned operator delete overload sends its pointer to the same release that plain deletes use, and release ends in std::free. On POSIX systems that pairing is valid. The Windows C runtime does not provide aligned_alloc in the usual way. A block from _aligned_malloc also cannot go to free; it has to go to _aligned_free. So aligned allocation and deallocation need their own path, separate from the plain one.

I'll put the platform split into two small functions in the anonymous namespace. On _WIN32, alignedBlock calls _aligned_malloc, and note that its argument order is size first, then alignment. On other platforms it keeps calling std::aligned_alloc. freeAligned uses _aligned_free or std::free to match. A new releaseAligned mirrors release: it ignores null, decrements liveBlocks, then frees through freeAligned. All six aligned delete overloads then use releaseAligned, so the live count stays consistent with the plain path. I could instead tag every block with its own kind and keep one release function, but the language already sends aligned news to aligned deletes, so two paths are simpler and add no per-block cost. The rounding step stays in place. _aligned_malloc does not need it, but it does no harm there.

The second gap isn't about building. A Windows module DLL links its own operator new, so the host's replacement never sees the module's allocations. On that platform, a zero count from the module's side means nothing. I'll expose countsModules(), which returns false on _WIN32 and true elsewhere. The validation checks for lifecycle and frame allocations will consult it. When the host's own counts look clean but the module can't be seen, those checks will report "skipped" with the reason, rather than a pass. Any allocation the host itself makes still fails the check. The report writers will need to count skipped results separately from passed and failed ones, and the other POSIX-only pieces, such as dlopen and ioctl, need Windows counterparts too.

Tests should pin down a few things. An aligned new followed by its matching delete should leave live() unchanged, for alignments both below and above sizeof(void*) and for a zero size. Aligned delete of null must not change the count. countsModules() should report false only on Windows. On that platform, a clean lifecycle run should come out as skipped, not passed.